The codebase's C++ formatting has drifted and no longer matches what the project's formatter produces. In this file, the built-in demo accounts in AccountStore::builtIn are hand-wrapped in an irregular way. The digest line in AccountStore::hashPassword is also broken oddly. Running the formatter over the tree rewrites these spots, which makes real diffs noisy and invites style churn in reviews. I want the file brought into line with the formatter's output, with no change in behaviour, so that future formatting runs leave it alone.

AccountStore::builtIn adds three accounts, demo, alice and bob, each from a brace-initialised aggregate of ten fields: name, password, an empty field, a list of nicknames, age, sex, city, a list of friends, and two false flags. Today these are packed onto two or three lines wherever they happen to fit. hashPassword computes a SHA-256 over the Windows-1252 encoding of salt plus password, with the call split after its first argument. None of this is wrong in what it does. It just isn't what the formatter emits.

The fix is to run the formatter over the file and accept its output rather than hand-tune it. The formatter's style is probably set to put one element per line when a braced initialiser doesn't fit. That explains why each account becomes a ten-line column. For the digest, it prefers breaking after the assignment and keeping the whole call on one continuation line. I won't reorder fields, rename anything or touch values. The ages "30", "25" and "34", the cities, the friend lists and the "sha256:" prefix format all stay exactly as they are.

Other sources get the same treatment in the same pass. That includes the server's room list and bot construction, the bot seed table and comment alignment, and leading-operator conditions moved to trailing &&. The test helpers and expectations are rewrapped too, and the include order in one test changes. No new test is needed because behaviour is untouched. The existing account and hash tests should still pass unchanged. The real check is that a second formatter run produces no edits.